Today a reservation counts as holding its room over a period whenever it is live and not cancelled, even if the guest is a no-show or has already checked out. Such rooms look unavailable when they are free. Only expected or checked-in stays should block a room. We also need a way to ask which reservations currently have their guest in the room.

At present holdsItsRoomOver builds its condition from three things: the reservation is live (deletedAt null), it is not cancelled, and its dates overlap [from, to). stayStatus plays no part. A no-show or checked-out reservation whose dates still fall in the period therefore keeps holding the room, and any availability or conflict check built on this condition refuses a stay that should fit. The fix is to add a stayStatus term that accepts only expected or checkedIn. I use isIn rather than excluding noShow and checkedOut, so a status added later does not hold rooms by accident. The header comment must also change to say the rule matches holdsItsRoom() in stay_rules.h, because the SQL and the in-memory rule have to stay in step.

Separately, some callers need "the guest is in the room now". That means live, not cancelled and checkedIn, with no date range, so I am adding occupiesItsRoom as its own SQL condition next to the existing one. Tests should cover five cases. A noShow and a checkedOut reservation over the period must not block a booking. An expected and a checkedIn reservation must still block it. The noon handover, where checkOut equals the new checkIn, must keep working because the comparisons stay strict.